The CLI tests for declaration commands and for telematic file creation each keep their own identical copy of the run-result type and its stream printer. Those copies can drift apart. The tests should share one definition of how a CLI run's exit code, stdout and stderr are held and printed, so every CLI test reports failures the same way.

Right now the declaration test file declares a local `TRun` struct with `rc` defaulting to -1 plus `out` and `err` as QStrings. It also defines an `operator<<` that prints "rc=", then the out and err sections, so gtest can show a run when an assertion fails. The telematic test file has a word-for-word copy of both. Any change to how a run is captured or printed has to be made twice, and a third CLI test would add a third copy.

I'll move this into a shared test-support header, `support/CliRun.h`, under the `zurtest` namespace, beside the existing `zurtest::TDatabaseTest`. Each file then includes it and pulls the type in with `using zurtest::TRun;`, so the existing code that builds and checks `TRun` values stays as it is. I still need to check that the new header carries the `operator<<` in the same namespace as `TRun`. Argument-dependent lookup then finds it, and gtest's failure output keeps the same form. The header also needs its QString and ostream includes. The first test is simply that both files still build and pass unchanged on both engines.